The reorderable list can only show each entry as a drag-handle icon with plain text. Some screens need richer rows, such as a label with extra details, that are still draggable. Each entry should be able to show a custom widget. That widget must stay attached to its entry when the order changes, whether the entry is moved in code or dragged.

Right now setEntries builds each QListWidgetItem with the themed handle icon and the entry's text. It stores the entry's value under Qt::UserRole. The list also assumes rows are all the same size. Qt drops an item widget when its item is taken and inserted again, and moveEntry does exactly that with takeItem and insertItem. An internal-move drop can also lose item widgets. So just calling setItemWidget once, at setup, would leave rows blank after the first reorder.

My plan is a row factory that receives the entry's value. When the factory is set, items carry no text or icon. After setEntries, after moveEntry and after dropEvent, I rebuild a widget for any item that lacks one, so surviving widgets are kept. Each widget's size hint becomes the item's size hint. Uniform item sizes must be switched off while a factory is set. A null return from the factory means the row simply has no widget.

The test should pin three things. The factory runs once per entry. After moving entry 0 to position 2, every row's widget matches its value and the item text is empty. rowWidget returns null for an out-of-range row.